Importing a help into a project loses the help's default topic. The project ends up with no default page, so it opens somewhere other than where the original help did. Workshop imports also pick up every file in the project's folder, including stray build output, when they should bring only the files the help actually uses.

The header comment on importHelp promises the tree, keywords, context IDs and numbers, page bodies in Shift_JIS, "the other files copied with their relative paths", and unreached pages under "未分類". Nothing carries the source's default topic over. For a Workshop project, the files were everything under the project's folder (the FolderFiles class). An old .chm or log sitting next to the .hhp would therefore be copied into the project as well. The source reader is gaining a defaultTopic field and notes, and the Workshop reader now takes only what the project lists, and what those pages link to.

So I am updating the comment to match. "The other files" becomes "the other files of the help", and the default topic is stated as becoming the project's default page. The import code has to map that topic to the page's project name, probably the .db that the page became. I still need to check how it handles a topic that reaches no page. Tests should check that defaultpage is "intro.db" for both the Workshop project and the compiled help. They should also check that a file in the folder but not listed is no longer imported.